When a camera is still busy with a frame it ignores the next trigger, as real cameras do, and as a fake starved on a loaded machine effectively does. The program, though, still counts that trigger as sent and waiting. The next frame then takes its number, and every later pair is labelled with the wrong trigger. The rig tests cannot catch this: the fakes take every trigger, and the trigger test checks only that both images of a pair agree, not that the pair carries the number of the trigger it shows. Pair numbers must stay correct with slow cameras, and a test should prove it.

Today `GenICamRigTest` takes a pixel format, width and height, defaulting to Bayer RG8 at 640 by 480. It builds a `FakeRigSetUp` from them and hands it to `ShowRigOnFakeCameras`. `GenICamTriggerTest` asks for small Mono8 frames of 320 by 240 and runs one scenario: triggering at 50 per second and counting 500 pairs. `TriggerCounter` reads the stamp in row 0 of each image. It counts a pair as mixed when left and right differ, and an image as torn when its first and last rows differ. It never looks at `input.Stamps[0].Trigger`, so a pair whose images agree but carry the wrong number passes.

The cause lies in the trigger bookkeeping. The ledger pairs each arriving frame with the oldest trigger still waiting. If a camera drops a trigger because it is mid-frame, that number never gets an answer. The next frame pops it, and the labels stay off by one from then on. The fakes hide this because their watcher queues every trigger it sees. The fix belongs in the program: send the next trigger only when both cameras have answered the last one. The ledger gets a way to ask whether a trigger still awaits its frame, and drops triggers that waited too long, so a truly lost trigger doesn't stall triggering forever. The timer that sends triggers still needs wiring to that check.

To test it, the fakes need a busy time. During it they ignore a trigger instead of queuing it. Rather than growing `GenICamRigTest`'s constructor by a fourth positional argument, I pass the whole `FakeRigSetUp`, defaulting to `{}`. A helper builds the small grey set-up with a given busy time. That makes the Bayer constant unused, so it goes. I still need to check that `FakeRigSetUp`'s own defaults give the other tests what they relied on before.

The trigger test becomes a value-parameterised test over busy time and pair count. The first case has no busy time and 500 pairs, which keeps today's scenario. The second has a 30 ms busy time and 100 pairs. At 50 per second triggers are 20 ms apart, so a 30 ms frame is certain to overlap the next trigger. That is exactly the case that breaks numbering. Fewer pairs are counted there because triggers are held back and each pair takes longer. The wait bound stays `wanted * 100` ms. The name generator yields names like busy0us and busy30000us.

The counter gains a misnumbered count. The program numbers triggers from its own start, while the fakes number from the switch into trigger mode, so the two can't be compared directly. What must hold is that their difference stays constant. I take the offset between `Stamps[0].Trigger` and the left image's row-0 stamp. I record it on the first pair and count every pair whose offset differs. Unsigned 64-bit subtraction keeps this consistent even if the fake's number is the larger. If the very first pair is the one misnumbered, later pairs all count as misnumbered, which still fails the test.

The test then expects zero mixed, zero misnumbered, zero torn and zero unstamped pairs in both cases. With no busy time, it shows that holding back triggers does not break the ordinary rate. With 30 ms busy fakes, it pins down that an ignored trigger no longer shifts the numbers of later pairs. A comment on the test states the rule: the next trigger goes out only when both cameras answered the last.